The measurement and report-table window interfaces now require more: the measurement window must report its panel state to the frame, and a report table must support attaching to a measurement window, reloading from the meter, adding saved records, and reporting busy/stop state. The fake windows in this test file lack these, so they no longer build. They need to satisfy the interfaces and record what the frame does to them.

Right now the fake TTRMeas implements the measurement window with simple recorders: start and stop counters, a level bar, a channel-table flag and unit events. The fake TPMForm only answers Unit and records ApplyUnit calls. IMeasurementWindow now has a pure virtual PanelState returning a MeasurementPanelState. IReportWindow has pure AttachMeasurement, AttachedMeasurement, ReloadFromMeter, AddMeasurement, Busy and StopRequested. Without overrides, both doubles are abstract and cannot be instantiated. I could give the interface default bodies so the fakes keep compiling. But the frame depends on real answers from these methods, so I keep them pure and make each fake a plain recorder.

For TTRMeas I return a public panelState member by value, so a test can fill selectors, measurement fields, the running flag or progress, and then check what the frame's panels show. This matters because WindowChanged now checks for a measurement window before a spectrum window. For TPMForm I store the attached pointer and return it. I count reloads, collect added TMeasRecords and have AddMeasurement always succeed. Busy and StopRequested stay false so nothing is blocked. Tests built on these fakes should check that the frame writes only the parts a refresh names and respects the -1 "leave" values. They should also check that a report table attaches to, and later detaches from, the measurement window.